When the server makes outgoing messages wait to keep its pace, the conversation window says nothing today. The messages just sit there, and the user may think they are lost or may type them again. The window should tell the user once, after the first message that has to wait, and stay quiet for the rest of that burst. A new burst starts once a send goes out at once. Waiting should still not be reported as a failure.

Right now `SendAnswered` is a static member that maps the layer's immediate HRESULT to message boxes: not connected, rate limited, and so on. For any other result it returns nothing, so `ACC_S_QUEUED` goes unnoticed. Because it is static, it cannot remember that a burst has already been told of. It has to become an instance method on the session, and the chat window has to call it through its `state_` object, both for the first send and for the resend of a stored message. I don't want a message box here, because waiting is not a failure. The notice should come after the message line, so I give `OutgoingDecision` a `notice` string that the window shows through `Notify` when it is not empty.

Two flags do the tracking. `waitingNoticeGiven_` marks the burst as already told of. `waitingNoticeDue_` holds the notice until the message it belongs to is shown, and `TakeWaitingNotice` clears it. A plain `S_OK` ends the burst. Where the message is actually shown matters. A normal message is shown on event 503 in `OnMessageSent`. An offline message is shown only once the server stores it, in `OnSendResult`. Both places take the notice, so a later server answer never brings a second one. A chat room gets its notice when its message leaves.

Tests should cover these points:
- a queued/queued/queued/S_OK/queued sequence gives notices only on the first and last queued sends;
- stored messages get their notice on the send result;
- rooms get their notice as the message leaves;
- refusals such as rate limiting still produce boxes.